Calls to if, unless and either, and calls to user functions, cost more than they should while tracing is off. For a conditional written with literal blocks, each block is pushed, type-checked and copied before one of them runs. An untraced function body gets an extra evaluation frame of its own. Block evaluation also keeps two rooted copies of the block. Tight loops built from these pay that overhead on every iteration. The wanted outcome is cheaper conditionals and function calls. Results, errors, return/exit handling and trace output must stay exactly as they are now.

Today `eval_code_plain` fetches every argument of a plain native onto the frame. For if, unless and either, that includes the block arguments, each with its type check. `conditional_in_frame` then picks a block and hands it to `eval_in_frame`. `eval_in_frame` roots the block twice, once as `code` and once as the current-code cell. An untraced function body goes through `eval_block(body, true)`, which opens an eval frame on top of the function frame that is already open. None of this work changes the result, but it runs on every call.

For the conditionals, I want the decision made once, when the args cache is built. `cache_summary` already knows whether a call is plain and whether every argument is evaluated. I'll pass it the function value and whether its call type is native!. It then sets a new bit only when all of these hold: the native index is if, unless or either; all arguments are evaluated; there are no refinements; the argument count is 3 for either and 2 otherwise; and each block parameter's typeset accepts block!. At call time only the condition goes through the usual fetch. I then look at the next cells in the code. If they lie within `code_limit` and are block! literals, I skip over them, pick the branch and run `eval_in_frame` straight on the code cell. Anything else falls back to fetching the rest normally: a word holding a block, a paren, or the code ending early. That way type errors and evaluation order stay unchanged. I'll factor the branch choice into one helper shared by both paths so truthy versus `true_value` cannot drift apart between them. Pointing at a cell inside the code series is fine because `eval_in_frame` copies it into a `Rooted` before anything runs.

In `eval_in_frame`, evaluation reads only the series of the code cell, never its index. So the current-code cell can serve as the code itself. Only when tracing is on do I need a separate copy at the entry index, because EV_ENTER and EV_EXIT report that position.

For function bodies I'll add an untraced evaluator that runs the body in the function's own frame. Each expression's value is pushed above the arguments and locals, and the stack top goes back to that base before the next expression. The last value becomes the result, and an empty body gives unset. `eval_function_body` becomes a template on traced. The traced path keeps `eval_block`, so trace events are unchanged. Both paths stay inside `stack_catch_return` unless the function is a library one.

The prefix/infix tail becomes a shared helper, because the conditional shortcut has to end the same way as the normal path. I'm also replacing the stored frame indices with plain pointers. That probably assumes the data stack cells don't move during a call, which still needs a look. `build_args_cache` must pass the new arguments to `cache_summary`. Forcing `peek_word_value` inline is a small extra.

Tests should cover if, unless and either with literal blocks on both branches: if and unless give none when no branch runs, and either takes its false branch. Blocks passed through words or parens should give the same results as before. A non-block argument should raise the same type error. A conditional whose blocks are missing at the end of the code should raise the same error as before. Return and exit from inside a conditional inside a function need a case. For function bodies, cover an empty body giving unset and a multi-expression body yielding its last value. Trace output should be identical with tracing on.